Setting a curl option still means calling the easy-setopt wrapper by hand and writing a custom error message that names the option, as in KYCurlSetUrl. This repeats at each call site and the message can drift from the option actually set. Setting an option and logging a failure should take one uniform call.

Today KYCurlSetUrl passes the result of CurlWrapper::gCurlWrapper.Curl_easy_setopt with CURLOPT_URL straight into CurlSucceeded, along with kTag and a hand-written format string, "failed to set curl option:[CURLOPT_URL] err:[%s]". So each call site repeats three things: the wrapper call, the success check, and an error text that names the option by hand. That is probably the same pattern wherever other options are set. I want one helper in the platform layer, next to curl_result, that takes the handle, the option, the value and the tag. It does the setopt and the check and builds the message itself.

KYCurlSetUrl then becomes one call and includes the new header. It keeps returning bool, true only on success. Other setopt call sites should probably move to the helper later, but this one works on its own. The helper has to pass the value through untouched, since setopt is variadic and takes pointers, longs and callbacks. It also has to name the option correctly in the message. A test should check that a failing setopt returns false and logs the right option name and error, and that a success returns true.